The frame writer overrides leave some parameters unnamed. One example is the frame index in Add. In the WebP writer, the local WebPPicture is named "frame", which reads like the index, so giving the index its proper name would clash with it. We want every override to name every parameter, marking the unused ones as deliberately unused, so the signatures document themselves and stay consistent across the GIF, WebP and per-file writers.

In the WebP writer, Add takes an unnamed int as its first parameter. It then declares a local WebPPicture called frame. It initialises that picture, sets use_argb, width and height, and imports the RGBX pixels into it. It passes the picture to WebPAnimEncoderAdd with a timestamp from FrameTimeMs(Count, Fps), and frees it. The timestamp comes from the writer's own Count, not from the index argument, so the index really is unused. I want to name that parameter frame, as the other writers will, and mark it [[maybe_unused]] so no unused-parameter warning appears. That name collides with the local picture, so I rename the picture to image. The picture is used in WebPPictureInit, the three field assignments, the import call, the encoder add and WebPPictureFree, and every one of those uses has to follow the rename. Behaviour stays the same: the error messages, the config and the Count increment are untouched.

I prefer renaming the local to keeping the parameter unnamed or calling it something like index. The parameter name should match across overrides, and "frame" is the natural word for it. The GIF writer's Add gets the same treatment. In the per-file writer, Finish gets named cancel and error parameters, both marked unused, plus a comment saying each frame is already in its own file. A test should confirm that WebP output is byte-identical before and after, and that the build stays warning-free.